When zlib cannot set up decompression for a Deflate-compressed TIFF because memory ran out, our libtiff error handling does not report it as out of memory. zlib's inflateInit fails only for want of memory, but it leaves no message, and libtiff passes on an empty one from ZIPSetupDecode. Our check finds none of the known allocation-failure texts there, so the failure looks like a broken file. It should be reported as out of memory, as other allocation failures already are, so that callers can tell a lack of memory from bad data.

The libtiff error handlers, both the per-TIFF one and the older thread-local one, read errno first and then pass the format string and its va_list to note_error. That function sets over_limit when the message mentions the byte limit in the open options. Otherwise, when errno was ENOMEM, over_limit is not already set, and tells_of_failed_allocation matches, it sets out_of_memory. tells_of_failed_allocation looks only at fmt and ap. It matches a list of allocation-failure texts and also checks the counts behind "Failed to allocate memory for %s (...elements of ... bytes each)". Both handlers receive the module name and drop it.

The gap is zlib. inflateInit gives no message, so libtiff's error from ZIPSetupDecode has an empty or unhelpful text, and nothing in fmt can tell us that memory ran out. The module name is the one reliable signal. zlib fails there only for want of memory, so "ZIPSetupDecode" by itself is enough. I could add an empty-format check instead, but an empty message may well come from other places too, and matching on it would be guesswork. Matching the module is narrower and says what we mean.

So tells_of_failed_allocation takes the module as well, with module tested for null before strcmp, because libtiff may pass no module. note_error takes the module and passes it on, and both tiff_error variants stop discarding their module argument. The ZIPSetupDecode check still sits behind the no_memory and !over_limit guards in note_error. That means it only counts when errno really was ENOMEM, which keeps a ZIPSetupDecode error raised for some other reason from being called out of memory. I should check whether the allocator our zlib uses actually sets ENOMEM on failure. If it does not, this path never fires and the guard needs another look. Any other callers of note_error or tells_of_failed_allocation elsewhere also need the new argument.

A test should open a Deflate-compressed TIFF with the zlib allocation forced to fail and errno set to ENOMEM, and confirm that out_of_memory is set. It should also confirm that a ZIPSetupDecode error arriving without ENOMEM leaves the flag clear, that a null module does not crash, and that the byte-limit case still wins over out_of_memory.